The refresh-period spin box is handled separately by the METAR, APRS and Weather Monitor sources, each with its own copy of the 1–60 minute clamp and interval arithmetic. I want one shared behaviour for all timed sources, so changing the period works the same everywhere and cannot drift between them.

Right now MetarSource, AprsSource and MonitorSource each have their own SpinEditRafraichirChange. Each clamps the minutes to 1..60, writes settings_.refreshMinutes, recomputes intervalMs_ as minutes times 60000, and restarts the timer if it is running. The same clamp-and-multiply expression also appears in each applySettings, in MonitorSource::doRefresh after a read, and in TimedSource::refreshNow. TimedSource already holds refreshMinutes_ as a reference to the window's period. It is const, though, so the base class cannot write it, and that is probably why the handler got copied into each subclass.

I will make that reference non-const, which also touches PlaceholderSource's constructor, and add one protected helper that turns refreshMinutes_ into intervalMs_. A single public SpinEditRafraichirChange on TimedSource then stores the clamped minutes, takes the period, and restarts a running timer. All the copies go away.

One thing needs a check: the reference has to alias each source's settings_.refreshMinutes, or the spin box stops persisting. Tests should pin down values below 1 and above 60, and confirm that a stopped timer stays stopped.